The launcher accepts a disc, BIOS or file path as long as it has no control characters. Paths that hold bytes which are not valid UTF-8, or other text the project's common check rejects, still get stored and written into the files that remember the choice. The refusal message also only ever says "control characters", even when that is not the real problem. Paths should be judged by the same rule the rest of the launcher uses for outside text, and the status line should say exactly what is wrong with the path.

In this content code, `path_fits` currently refuses a path only when `launcher_model_has_control_chars` finds a byte below 32 or 127, and it then shows a fixed message about control characters. The same predicate guards two other places: seeding the host's disc paths in `launcher_model_seed_discs`, and `launcher_model_request_bios_path`. Invalid UTF-8 or other unwanted text gets past all three. The shared predicate is being replaced by `launcher_model_unusable_text`, which is built on `outside_text::check` with `Use::kText`. So the two plain guards here become calls to that name, and their behaviour follows the shared rule without any further edit in this file.

For `path_fits` I want the reason and not just a yes or no. I call `outside_text::check` directly rather than the boolean wrapper, and put `why()` into the status text: "That file's path %s; rename it first." I format it with snprintf into a 256-byte buffer. A long reason is cut rather than overrunning the buffer, which is acceptable for a status line. The length test that follows stays where it was. The BIOS path keeps its generic "not a usable BIOS" message, because that branch lumps several causes together. Disc seeding still skips a bad host path silently and leaves the slot empty.

Tests should pin down that a path containing a newline, and a path containing an invalid UTF-8 sequence, are both refused by `path_fits`, and that the status text names the fault. A clean non-ASCII UTF-8 path must still be accepted. A BIOS request with bad bytes should be refused, and disc seeding should skip a host path with bad bytes.